Two of the benchmarks each carry their own copy of the helper that reads the process's CPU time and of the helper that waits in the Qt event loop for a set time. The copies can drift apart. Every benchmark should measure CPU and idle waits the same way, from one shared definition.

Right now the shared benchmark header gives only the Qt application runner and a reader for the process's memory figures from the status file. Two benchmark sources each define their own anonymous-namespace ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). Each also defines its own RunLoopFor, which runs a local QEventLoop until a single-shot QTimer quits it. The two copies match now, but nothing keeps them matching. A third CPU benchmark would probably copy them again.

I'm moving both into the shared header as inline functions, next to ReadStatusMib, and adding the QEventLoop, QTimer and sys/resource.h includes there. The header comment should also mention CPU figures and waiting. In the two benchmark files I drop the local definitions and the includes that only they needed. ThreadCpuSeconds stays local because only one file uses it. Each file should still build cleanly, and its CPU numbers should be the same as before, since the bodies don't change.